Saving a file atomically should refuse a target its owner marked read-only, on Linux as on Windows. When a save fails, it should give a plain reason, for example that another program holds the file, rather than a bare system error each platform words differently.

On POSIX, `RenameOver` returns the `std::error_code` from `rename`. The shared `AtomicFile` code turns failed writes, flushes and closes into messages through its own `LastError`. So every platform can only report an errno-style code, and a reason such as "another program has the file open" has no code to carry it. I want the wording to come from the backend. I am adding `WriteError(path, size)`, which on POSIX simply returns `LastError()` and ignores its arguments, but gives the Windows side room to explain. `RenameOver` will return a `std::string`, empty on success, so a backend can hand back custom text. Returning a string is better than adding a custom error category, because the reasons are sentences, not codes.

On Linux, `rename` replaces a target that another program holds open, and that program keeps reading the old file. I will note that at `RenameOver`. The same call would also replace a read-only file, so the read-only refusal belongs in the `AtomicFile` constructor, not in this backend. `SyncToDisk` still uses `LastError` here, which probably covers the shared file dropping its copy, though that needs a check, along with whether `<string>` is already included. Tests should pin down four things: a read-only target fails with the read-only reason; renaming over an open file succeeds on POSIX; a failing flush or close still reports the errno message; and a failed rename removes the temporary file.